The sine-cosine and accumulate sources all sit in one flat directory, and their includes use bare names such as "sincos_internal.h", "sincos_tables.h", "sincos_kernel-inl.h" and "kernels.h". That makes it hard to tell which header belongs to which part. The sources should be grouped by component, with include paths that name the component, and the build and behaviour should stay as they are.

In this scalar sine-cosine source, which uses plain double lanes, the code pulls in "sincos_internal.h" and "sincos_tables.h" and then includes "sincos_kernel-inl.h" after it defines Vec, Mask and helpers like sameValue, bothSet and allSet. The AVX2 and AVX-512 fast paths, the slow path, and the accumulate kernels for scalar, avx2 and avx512 use the same flat names. I am grouping the headers into a sincos directory with a generated subdirectory for the tables. This source gets qualified includes: "sincos/internal.h" and "sincos/generated/sincos_tables.h". The textual kernel "sincos-inl.h" stays a bare include, probably because it sits next to the sources that include it.

The includes change, and the include position does not. The shared kernel body still has to come after the lane primitives it uses, or it won't compile. The build's include paths and the table generator's output location need a look, so that "sincos/generated" resolves. No behaviour changes, so the current accuracy and kernel tests should pass as they are. A clean build of every instruction-set variant is the thing to confirm.